Both the preset tests and the state save/load tests define the same private helper in an anonymous namespace. It reads every parameter of an `EffectHost<ObservedPhaser>` into a vector so the tests can compare before and after. The two copies can drift apart, and any new test file that wants this snapshot would need a third copy. I want one shared way to get all parameter values from the test host in index order. Both test files should use it, and what the tests check should not change.

Right now the preset test file has its own `valuesOf(host)`, and the state test file has an identical one. Each loops `i` from 0 to below `kNumParams` and pushes `host.param(i).Value()`. The tests use it to snapshot values before an operation that should leave them alone, such as `RestorePreset(10)`, `RestorePreset(-1)`, `changePreset` with an out-of-range index, or a truncated or later-release chunk. Afterwards they compare the new snapshot with the old one, or with an expected vector.

The duplication exists because the helper is defined next to each test rather than on the harness. The test host already exposes `param(i)`, so a `values()` member fits there naturally and needs no template argument. One free helper in a shared test header would also work, but it would have to be templated over the plug type. A member can stay non-template because the host already knows its plug. I'll note that it allocates, so nobody is tempted to call it from processing code.

After that I'll delete both local helpers, leaving the anonymous namespace in the preset file holding only the table. Every call changes from `valuesOf(host)` to `host.values()`. The assertions themselves, including the expected vectors in the state-load tests, stay exactly as they are, so passing tests confirm that behaviour is unchanged.